The window core (controls and windowed controls) depends on the forms unit. It includes Forms.h and reaches for TCustomForm, the global Application and the global Screen. That turns the layering upside down. Nothing built on the core, such as actions or dialogs, can use it without pulling in the whole forms unit, and the exception firewall also lives up in forms. I want the core to stand on its own and behave sensibly when the forms unit has not been initialised. With forms running, focus, key preview, shortcuts, hints, cursors and desktop fonts must work exactly as they do now. GetParentForm and ValidParentForm must keep working for code that uses forms.

Today the core uses the forms unit directly. GetParentForm walks the parent chain with dynamic_cast to TCustomForm. CanFocus, SetFocus, RemoveFocus, the key-preview steps, IsMenuKey and the CN_ dialog-key handlers all use that form. WndProc passes mouse messages to Application->HintMouseMessage. IsMenuKey sends CM_APPKEYDOWN to Application's handle. CM_SYSFONTCHANGED takes Screen's icon font, WMSetCursor asks Screen for cursors, and BeforeDestruction tells Screen to forget the control. HandleGuardedException is defined in forms, so anything that only wants the firewall has to depend on forms too.

I don't want to move TCustomForm or TApplication down into the core. That would simply drag forms along with them. Instead, the core gets small abstract interfaces that the forms unit implements. An application host gives the handle, the exception handler, the hint mouse hook, action execution, the title and the top-most juggling. A screen host gives the icon font, the cursors and the forgetting of controls. A form host covers focus, key preview, shortcuts and a way back to its own control. TCustomForm also derives from the form host. The two global host pointers start out null. InitializeForms sets them once Application and Screen exist, and clears them on its failure path and in FinalizeForms before those objects are freed. Every place in the core already checks for a null global, so "no forms" keeps meaning "do without". The interfaces get protected non-virtual destructors, because nobody should delete through them. In the core, GetParentForm and ValidParentForm become GetParentFormHost and ValidParentFormHost. The forms unit keeps the old names as thin wrappers that cast the host back to TCustomForm, so existing callers keep compiling.

The subtle part is pointer identity. An IFormHost* points at a different base subobject than the TControl* of the same form. So a comparison like form != this would no longer even compile, since IFormHost and TWinControl are unrelated pointer types. Every identity test, IsDestroying check, Perform call and key-preview step must go through GetFormControl(). The topForm rule that a form with a parent is not top-level also has to ask GetFormControl()->GetParent(). CanFocus stops its walk at the form's control. CanHaveHandle now asks whether the root implements the form interface instead of checking for TCustomForm.

HandleGuardedException moves into the core and forwards to the application host when one is set. It keeps the catch-all so that a throwing handler still cannot escape a noexcept function. With no host it drops the exception, as it did before with no Application. I also route CM_HINTSHOW to CMHintShow in TControl::Dispatch. The hint-info types are leaving Forms.h, probably for a place the core can see, so the core should handle that message itself. Where exactly they land still needs a look.

Other code needs checking too. The rest of the core's header has to declare the interfaces and globals. TApplication and TScreen must implement every method marked override. Any remaining user of the GCL_GUARD macro must find it wherever it now lives. Actions and dialogs can then switch to the hosts for ExecuteAction, UpdateAction, GetTitle and NormalizeTopMosts.

Tests should cover both states. Without forms initialised, SetFocus on a parentless windowed control must raise EInvalidOperation with the ParentRequired text. WMSetCursor and CM_SYSFONTCHANGED must do nothing, and HandleGuardedException must swallow the exception without crashing. With forms initialised, GetParentForm must return the same TCustomForm as before, including the topForm case for a form with a parent. KeyPreview must still see keys first but never re-enter the form itself, and RemoveFocus on the form must not call DefocusControl. After FinalizeForms both hosts must be null again.